The print preview tests drive page navigation by calling the preview's HandleKeyPress with hand-built key events. That skips the way a user's keys actually arrive, which is through the toolkit to whatever holds the target. As a result, the tests can pass even when the preview runs modally and a user's Home, End, Page Up and Page Down never reach it. This happens when the preview's owner takes the target back for its pane as it joins the chain. The tests should send real key clicks through the toolkit, so they prove the preview's page keys work the way a user would press them.

Right now, ThePageButtonsAndKeysStepThroughThePages and AViewWithoutPagesIsPreviewedAsAnEmptySheet each build a ui::KeyPress, set keyCode to ui::key::End, PageUp, Home or PageDown, and call p.HandleKeyPress on it directly. That checks only the preview's own key handling. It says nothing about whether the preview holds the target while it runs modally. The failure a user would hit is that the owner window's BeTarget hands the target to its pane when the window joins the chain below the modal preview. After that, keys go to the owner's pane and not to the preview.

The fix in the chain is that Commander::SwitchTarget refuses to move the target off a commander whose KeepsTarget is true, and the modal window in front claims that. SwitchTarget also stops once a BeTarget hook has itself moved the target on. That work lives in the window and commander code. Here I only need the preview tests to travel the real route. I'll add a small press(PrintPreview&, Qt::Key) helper that calls QTest::keyClick on p.GetWidget(). This needs the QTest include. Sending the keys to the preview's widget lets the toolkit and the layer route them to the current target, so a wrong target shows up as a page text that never changes.

I'd rather use keyClick than keep calling HandleKeyPress and separately assert that Commander::GetTarget() is the preview. The key click tests the thing the user sees, and it also covers how Qt key codes map to ui::key values. Keeping the old direct call beside it would only repeat what the click already checks.

The expected results stay as they are. After End the page text should read "Page 3 of 3", with nav flags {true, true, false, false} and the preview's first string "page 2 row 24". PageUp should lead to "Page 2 of 3", Home to "Page 1 of 3", and PageDown back to "Page 2 of 3". For the empty view, End should leave current_page() at 0 and the picture empty. That last case matters because keys must reach a preview that has nothing to page through, and must not move it. One thing still needs a look: with_preview runs inside PrintPreview::Show from a modal hook, and event delivery from QTest inside that hook has to reach the widget synchronously. The test will show whether it does.